Building a folder's view lists each sub-folder in full, and listing the disk store stats every file in every folder it touches. That makes a folder with many sub-folders slow to show. Choosing among entries needs only names and kinds, so the work should scale with what is actually shown.

Today diskStore::list stats each entry and fills in size and a change stamp for every file. The Listings memo in the view code calls list() for every folder it looks into, and the cover and view searches reach the same folders repeatedly. All that describing is wasted, because choosing only uses name and dir. I want the store base to have a cheap listing that may leave size and id empty, defaulting to list(). I also want a way to describe a single entry, defaulting to listing the parent and picking the row. Then Listings can use the cheap listing and describe only the chosen rows. For the disk store I factor the per-entry logic into one helper with a describe flag, so the link handling stays identical in all paths: links resolve inside the root, and dangling or outside links are dropped. entry() has to reject ".git", empty names, ".", "..", and anything list() would leave out.

plimStore must override both methods. Its ".plim" rows may be made up, so those go through its own list(). I need to check that ConfinedDir::list can skip the stat when asked and still report link type. The test should pin down that the cheap listing matches list() in names, order and dir, and that entry() matches each row's size and id. Links leading outside, dangling links, ".git", paths that escape the root, and a non-folder passed to the cheap listing should all give nothing.